The image decoder tests and the WebP tests each build the same 64 x 48 red/green/blue/white quadrants source picture with an identical ImageMagick command. Each also carries an identical helper that checks a decode came out upright, with the colour constants it needs. Any change to the picture or its checks has to be made twice and can drift. I want one shared definition that both test suites use, with no change in what they test.

Today `ImageDecoderTest::SetUp` and the WebP fixture's `SetUp` each run the same `kConvert` command. It draws red top-left, lime top-right and blue bottom-left on a white 64x48 canvas. Each fixture also defines a static `expectQuadrants` that asserts the size and samples pixels at (10,10), (50,10), (10,40) and (50,40) against red, green, blue and white within a tolerance. The pixel-test support header already holds `run` and `kConvert`, so that is the natural home. I'll add an inline function there that draws the picture to a given path, and a free `expectQuadrants` next to it. Both fixtures then call these in place of their copies. A test base class was another option, but the two fixtures have different skip conditions and extra setup (the WebP one makes a half-alpha copy), so free functions are simpler.

The shared helper spells out its colours with `gfx::argb` rather than depending on file-local constants. Because of that, each test file drops whatever constants it no longer uses. The decoder file still uses `kRed`, `kBlue` and `kWhite` elsewhere and loses only `kGreen`. The WebP file keeps only `kRed`. Since `expectQuadrants` keeps its name and signature, existing call sites should resolve to the shared version unchanged. The existing tests passing as before is the check.